The opening of a new output (byte order mark, then the CSV header) is built in one place, and the amount of an existing file read back to recognise it is worked out separately. The two could drift apart, and then the program would refuse to append to its own file. I want both to come from one definition.

OpenOutput writes kUtf8ByteOrderMark plus the header when output goes to standard output. For a file, it asks OpenCheckedOutput to read kUtf8ByteOrderMark.size() plus the larger of header.size() and kLongestLead. That sum is large enough today, but it restates the start of a file by hand. The comment on OutputStart is also wrong: it says "at least as long as the header", when StartOfOutput needs to see the mark as well. I will add NewOutputStart(header), which returns the mark followed by the header, or nothing at all when the header is empty. A header-less format gets no mark. OpenOutput will use it both for what it writes and for the read length, as max(NewOutputStart(header).size(), kLongestLead). I considered only fixing the arithmetic, but that keeps two copies that have to agree. OpenCheckedOutput is still passed the bare header, so I need to check whether it builds its own start for new files.

A test should pin down four things. NewOutputStart must equal the mark plus the header. StartOfOutput must give Append on that exact start. It must give Refuse when one byte is cut off, which shows that the whole start has to be read. And an empty header must give an empty start.